The tests of the remote backup window never exercise two password flows. One is the "send password by e-mail" button that appears after the server refuses a password. The other is changing the password from the window. The fake server cannot help today, because it answers any request with a wrong password by refusing it again. I want tests that show both flows. Clicking the mail button should reach the server, show the server's confirmation and hide the button. Changing the password should update only the server's copy: the login field and the remembered account keep the old password, and no temporary exchange files are left behind.

In the fake peer, `commandComplete` looks up the account by the connection's e-mail and compares the stored password with the one sent. If either check fails, it writes `/PASS NO` and stops. That makes the forgotten-password request impossible to test, because the user has the wrong password by definition. Clicking `TrimiteParola` would only produce another refusal. So the fake peer first needs to recognise a request made up of the single line `/EMAIL_PASS` for an account that exists. It should answer with a `/MSG_DLG` carrying the sent-to-your-address text, whatever password came with it. A request for an unknown account still falls through to `/PASS NO`. Any other request keeps the full password check. I match the whole line list exactly rather than searching for the command. That way a bundle that merely contains `/EMAIL_PASS` alongside other commands cannot skip authentication in the fake.

I extend the existing refused-password test instead of writing a new one, since it already leaves the window in the refused state. After the click, the test checks that the last command is exactly `/EMAIL_PASS`. It also checks the message title "Mesaj de la Server", the text, the information kind, and that the button is hidden again.

For the password change, I inject the prompt through `setNewPasswordPrompt` so no dialog blocks the test. I still need to confirm that hook exists on the window. The prompt returns "noua parola", and the test pins that the command sent is `/SET_PASS NOUA PAROLA`. It also checks that the peer's stored password becomes the upper-case form. How the peer applies `/SET_PASS` still needs a look. The rest of the test checks the success message, that `SchimbaParola` is enabled again, and that the `Pass` field still holds the old password. After the window closes, the remembered account must still hold the old password, and no `Comanda*` or `Primit*` files may remain in the working directory.